The diary summary's large bar sentence ("You have used up … today.") and the water advice each sit on one line that is never allowed to wrap. Because of that, the page's least width grows with the figures. A huge day of eating, or a long session of exercise, in kilocalories or kilojoules, can push the diary window wider than a 1024 × 768 desktop.

These sentences should wrap onto more lines when the window is narrow, and stay on one line when there is room. No text should ever be cut off, and every bar should still show how full it is.

Today a Large SummaryNutrientWidget reports a minimum width of at least 216 pixels, or the width of its largeSentence in the mini font plus 22 pixels if that is more. Its height is fixed in _setup from the font ascents. FluidCounterView does the same with its advice: the minimum width is _hintX plus the advice's full advance, plus twice the frame width and 4. So the page's minimumSizeHint follows the longest sentence, and a five- or six-digit energy figure, wider still in kJ, makes it large.

The current test checks exactly that behaviour. At the least size, each large bar must be at least as wide as its one-line sentence. I want the opposite guarantee: width stays bounded, and height absorbs the length.

I'll make the sentence and the advice word-wrap. The Large bar keeps a fixed least width. It paints its sentence into a room of its own width minus 11 pixels on each side, using word-wrap flags, and reports heightForWidth from the bounding rect. A Medium bar has no sentence, but it needs room for its name, its figures and a bar of some least length, so that it still reads as a gauge. FluidCounterView gets the same treatment. Its advice stays beside the glasses text when it fits, and otherwise moves to the next line starting at _textX and wraps there.

Eliding the text would keep a single height, but it would hide the very figures the sentence exists to report, so wrapping is the better choice. I also need sentenceRect and adviceRect accessors, so a test can compare where the text lands against the widget's rect.

SummaryExerciseWidget has a related weakness. Its minimum width is only the frame plus 4, so when the page is squeezed, its minutes could crowd out the bar. It should claim its label, its text and the least bar width. Its setMinimumSize call currently runs before _labelWidth and _textWidth are computed, so that call must move after them.

Height-for-width only takes effect if the containing layouts and size policies honour it. SummaryObject and the summary panel's layout probably need a look, so that the panels grow when a bar wraps. The test checks this directly by requiring each panel to lie inside the summary.

The test should be data-driven. It should cover a huge butter intake and 600 minutes of golf, each in kcal and kJ, on separate days so the entries don't add up. The energy unit must be restored afterwards with a scope guard. The checkin budget fixes the targets.

The date should be driven through the popup calendar, the way a user picks it. Then the test asserts that the energy value's magnitude reaches 10000. The page is sized at its least size, at 1152 (90 % of a 1280 × 1024 desktop) and at 1600 wide.

At each size a helper checks four things:
- every visible bar is at least kLeastBarWidth long and lies within its parent;
- each Large sentence and the water advice lie within their widgets;
- each SummaryObject lies within the summary;
- the summary lies within its parent.

The sentence must be one mini-font line exactly when the bar's width is at least the sentence width plus 22. After the 1600-pixel pass, the advice must be a single line. Finally, the page's minimum width must be at most 1000, which pins down the 1024 × 768 promise. Screenshots for each case help a human review the wrapping.